When a tile carries flip attributes, the palette and the map drawn from it still show the tile as its tileset draws it, not as the attributes flip it. What the user sees then differs from what the attributes say. The palette and the map should show each tile flipped as its attributes flip it.

Today, in frmMain::Refresh, when tilesets change, ReloadTilesets writes the tileset pictures straight into paletteGroup_->palette(). That palette is all there is to draw from, so the attributes never reach what the palette and map show. Flipping the palette in place after the load would lose the unflipped tiles that a later attribute change needs. So I keep the tiles exactly as the tilesets draw them in a new member, tiles_, a Surface of PaletteWidth by PaletteHeight. ReloadTilesets fills tiles_, and then the palette is set to FlippedPalette(tiles_, state_.Attributes) from the tile drawing code.

I also keep the failures of the last rebuild in tileFailures_. That way later code can show the tilesets again without reloading them. The attributes window added alongside probably rebuilds the palette from tiles_ and tileFailures_ when only the attributes change, and that path still needs a look. Tests should pin down that a tile with a flip attribute shows flipped in the palette and that one without stays unchanged. They should also check that a tileset reload still applies the current attributes.